Session connections have a weak spot. A server node that accepts the socket and then never answers can hold a login forever. A peer that vanishes without closing is never noticed. After a transport failure, every later call fails until the write loop happens to reconnect. Logins should be bounded, dead peers should be detected, and any call on a broken connection should log in again first.

Today newClientTransport builds a plain or TLS TSocket, sets the connect time-out, and optionally applies one fixed I/O time-out. It then returns only the framed transport, so the socket is lost. SessionConnection therefore can't bound the login exchanges (TLS handshake, openSession and the rest) and then lift that bound for long queries. Setting ioTimeoutMs would cap every call, and a long query is the server's to bound. So I need a variant that hands back the socket along with the unopened framed transport. Recv and send time-outs take effect at once on an open socket, and 0 removes the bound.

I'll split the shared construction into a helper. That includes the SIGPIPE-safe wrapper for TLS. newClientTransport keeps its behaviour, and the new session builder turns on keepalive, which applies when the socket opens. This header needs a TSocket forward declaration. The session code clamps the int64 time-out into an int and sets the socket time-outs to it for the login. A test should check that keepalive is on and that changing a time-out on the returned socket reaches the open transport, for both plain and TLS.